Unpacking a downloaded update zip fails whenever the destination is given as an absolute path, or when a folder on the way to it is a symbolic link, as with a temporary directory that sits behind a link. The updater should unpack into such a destination normally. Archive entries with absolute names or parent-directory steps should still be refused, and entries must never land outside the destination.

UnpackZipArchive sets up the disk writer with ARCHIVE_EXTRACT_SECURE_SYMLINKS, SECURE_NODOTDOT and SECURE_NOABSOLUTEPATHS, then hands each entry and the caller's `destination` to ExtractEntry. That function probably puts the destination in front of the entry name. With an absolute destination, the joined path is absolute, so the absolute-path option rejects every entry. The symlink option makes libarchive refuse any path whose directories include a link, so a destination reached through a linked folder fails as well. These options judge the joined path when they should only judge the entry's own name.

I plan to drop SECURE_NOABSOLUTEPATHS. I need to confirm that ExtractEntry checks each entry name is relative before joining it; if it doesn't, that check has to be added there. I'll also resolve the destination once with realpath and pass the resolved root to ExtractEntry, so no link remains in the prefix and the symlink option only sees links the archive itself creates. realpath returns malloc'd memory, so I copy it into a std::string and release it with std::free, which needs cstdlib. If realpath fails, for example because the destination doesn't exist yet, unpacking returns false, so callers must create the folder first. Tests should cover unpacking into an absolute destination reached through a symlinked directory, which must succeed. They should also confirm that entries with absolute names or `..` steps are still refused, and that a missing destination fails cleanly.